Movie conversion is tied to the main window. Every message box, label update, position-bar reset and wait loop during a conversion calls the current UI directly. That makes it hard to run a conversion from anything other than the window, such as a batch run, a command-line front end or a test that wants to see what the user would have been asked. Other code also cannot check how far a running conversion has got without reading the labels. I want the conversion to report to whatever caller drives it, and I want a way to ask a running conversion for its state and frame counts.

Today ConvertMovie takes only the job. It grabs platform::CurrentUi() at the top and uses it throughout. The refusals show their error through ShowMessage. The file name, frame size, rate, count and duration labels are set through SetLabel. The success and failure questions after each export are asked through ShowMessage and the answer compared with kIdOk. The position bar is reset with SetPositionBar(0). WaitForSound pumps with PumpOrSleep(20) while the sound tool runs. CleanUp resets its labels the same way. The direct reach into the UI is scattered across the helpers as well as the main function, so a caller has no way to supply its own handling.

I will have the caller pass an observer, an object with four duties: asking (a message with caption and flags, returning the answer), labelling, setting the position bar, and waiting a number of milliseconds. ConvertMovie passes it down to Refuse, WaitForSound, FirstExport, CleanUp and the fail lambda, which captures it by reference like the rest. It also goes to the retry where ConvertMovie calls itself with a longer recorded_seconds. That retry must hand on the same observer, or the second pass would drop back to a default. I considered keeping CurrentUi() and swapping the global UI in tests, as the headless UI already allows. That keeps the coupling, though, and a batch caller would have to fake a whole UI just to answer a few questions.

The helpers this function calls have to follow. ConvertRectExport, ClearVideoInfo, AnotherCompressionDialog and the recording wait, which now takes the observer as its last argument after the two lambdas, all need an observer parameter. Their bodies still need a look to route their own UI calls through it. Callers outside conversion also change. PlayPause, BuildAndPlayGraph, ShowPopupChoice, GetMultipleFiles and OpenVideo now take or use a window-backed observer that probably forwards to the current UI, so the window behaves as before. The tests that call these functions pass that window observer explicitly.

For progress I will add a poll that reads the shared state without touching the UI. It takes the total from FrameStore.numframes and the recorded count from FrameStore.FrameCounter. If Conversion.EncoderRunning is set, it reports encoding. Encoded frames then come from EncoderFramesDone on the current encoder job's temporary folder, or on Shell.TempFolder when that folder is empty. If Video.Converting is set instead, it reports recording. Otherwise it leaves the default state, probably idle. Encoding is checked first because the Converting flag probably stays set while the export runs, and the encoder count is the more useful figure then.

Edge cases follow. Refusals happen before Converting is set, so a poll during them reports the default state, and the refusal itself still reaches the caller through the observer. Refuse keeps its two forms, one with a separate log line and one using OneLine(text), and both now take the observer first. The stop check in WaitForSound still reads Conversion.StopRequested between waits, so an observer whose wait returns early does not change when the loop ends. Messages with only kMbIconError ignore the returned answer, as before.

Tests should use a recording observer. A refused run should produce exactly one error with kErrorCaption and a failure line in the report. A successful run should set the labels in order and ask the success question. An observer that answers anything but kIdOk after a failed export should end the loop without opening the compression dialog. A slow sound tool should make WaitForSound call the observer's wait rather than the global pump. The poll should report recording during the record phase, encoding with a frame count while the encoder runs, and the default state after CleanUp.